The galaxy colour and fade palette test file has uneven spacing between its top-level blocks. Some test cases and fixtures are separated by two blank lines and others by one. The file should use a single blank line between blocks throughout. This keeps it consistent with the surrounding code style and avoids whitespace noise in future reviews of these tests.

In this test file most TEST_F blocks and fixture classes are separated by one blank line. In several places there are two instead: after the GalaxyColourTableTest fixture, before ReadersClampTheirIndex, after the FadePaletteTest fixture, and between EqualHuesFadeASingleHue and StartAboveEndSweepsDownwards. This is purely cosmetic. It probably crept in as tests were added or moved, and nothing in the code depends on it.

I'll collapse each double blank line to one and leave every test body, comment and assertion untouched. That includes the comment block above BaseAndWeightsPerTypeColumn, which has to stay attached to its test. I'm not running a formatter over the whole file, because that could reflow unrelated lines and bury this cleanup in noise. Targeted edits keep the change reviewable. No other code changes, since test names, fixtures and expectations such as the Pack values and the ScaleColour check stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and that is the only check that matters here.